The render code's names no longer say what it does. The header and function for the block path (renderBlocks in render/render_blocks.h) do not tell that it splits a block into sub-blocks and picks held or moving per sub-block. The per-sample loop (renderSamples in render/render_samples.h) reads almost the same as the block path, so the two are easy to mix up. The names should describe the sub-block path and the per-sample loop so that each is clear where it is called from the process routine and in the header comment. Behaviour must not change.

The process routine in Module::renderBlock loads the loop state. If the processor has a vector unit with lane passes, it hands the whole block to renderBlocks. Otherwise it goes to the per-sample loop renderSamples, instantiated for SinePath::Hq, FastSse or FastScalar and for one-sided or not, and then stores the state back. renderBlocks and renderSamples differ by one word, and both render the same block, so the names carry no distinction. Inside the block path, renderSamplesOf and renderHeld are no clearer.

I am renaming across the render files. renderBlocks becomes renderSubBlocks in sub_blocks.h, because the path works per sub-block and chooses held or moving once for each. renderSamples becomes renderPerSample in per_sample.h. In the block path's source, renderSamplesOf becomes renderSubBlockPerSample and renderHeld becomes renderHeldSubBlock. Its 32-bit SSE2 pragma block moves behind TARN_SSE2_DOUBLES_BEGIN from lanes/unit_target.h. The partial-sum lane header gets a new include guard and includes its neighbours under signal/. I could keep the old names as forwarding aliases, but two names for one routine would defeat the purpose, so I rename outright.

In this file the work is mechanical. The header comment now points to render/sub_blocks.h. The two includes change. Every call site changes: the one renderSubBlocks call and the six renderPerSample instantiations. The arguments, the order of the branches and the template parameters stay exactly as they are. The continuation line of the renderSubBlocks call keeps its old indentation, which a formatter may want to realign. Any other file that includes render_blocks.h or render_samples.h, or calls the old names, still needs a look, since a stale include would fail to build.

Nothing numeric changes, so the test is the existing output comparison. Each path (hq, SSE, scalar, and the lane path) in both Mode settings should produce output identical to before, bit for bit. A clean build on a 32-bit target is worth checking too. It confirms that the new macro still puts the SSE2 and fpmath setting in the same place relative to the includes.